The model generator sources have drifted from one consistent layout. Some statements run far past the project's line width, others were wrapped by hand at a wider limit, and long initializer lists of points and names are laid out unevenly. The code is hard to read side by side and in review, and any run of the formatter produces unrelated noise in diffs. I want the generator, its mesh helpers, the animation code and the generated-data tests brought to one consistent formatting at the project's narrower line width, with no change at all to what the generator writes.

The generator for static models is correct as it stands: it builds knives, stands, flags, arrows, trees, rocks, houses, fences and ruins from primitives like MakeLathe, MakeBox, MakeCylinder and MakeExtrusion, and writes them through WriteModelFile or Encode3DS. The problem is purely layout. Calls such as the FencePosts loop body, the second Blocks placement in RuinParts and the AddVertex call in WriteFlag sit on single lines well past any reasonable width. Other calls, like the MakeLathe in WriteStand, were wrapped at a wider limit than the one I now want, so the file follows two rules at once.

The cause is that this code was probably written or formatted under a wider column limit, or partly by hand, and never re-run through the formatter after the limit was narrowed. The same drift shows in the animation code (Ramp, the horse leg tables, AddLimb, AddSword), the mesh helpers (ComputeNormals, the MakeBox face table) and the generated-data tests (StaticNames, PosedVertices, the extension and frame-time assertions). Fixing one file and leaving the rest would keep the noise going, so I run the formatter over all of them together.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping is what produced the inconsistency in the first place, and the code itself shows where that leads: blade points split three, three and two across lines, and the outline in WriteOrderArrow with one point per line while similar lists elsewhere are packed. Under the formatter, braced lists of points and names become packed rows with aligned columns, long boolean chains like GenerateStaticModels break after an operator at the limit, and initializers too long to fit after the equals sign move to the next line with a continuation indent, as with the trunk in WriteOak and the tier in WritePine. The THeadgear enum also comes out one enumerator per line; that is the formatter's choice and I accept it rather than fighting it with local overrides.

The edge cases are places where a reflow could touch meaning. None of the edits may reorder list elements, and for the point outlines that matters: the winding of the blade, the arrow outline and the ruin wall profiles feeds MakeExtrusion, so the order of points must survive the column alignment. The same holds for the House object list, where the CM_House collision entry and its -1 material must remain paired with the box. The declaration of kx, ky and kz in RockPart gets split across lines but stays one declaration sharing const int32_t. String literals such as the models command's help text are moved to their own line, not broken, so the text reads identically.

Nothing else in the project should need to change for this, but I should look over any remaining sources in the generator and tests to see whether they were formatted under the old limit too, so the whole tree ends up on one rule. If the repository keeps a formatter check in its build or review scripts, that check should pass cleanly afterwards.

For testing, the point to pin down is that output is byte-for-byte unchanged. The existing GeneratedData tests already load every model, check bounding boxes of the arrows, trees and figures, and compare clip timing, so they should all still pass without edits to their expectations. Beyond that, regenerating the data directory before and after and comparing the files directly is the strongest confirmation that this is layout only, and a formatter dry run over the touched files should report no further changes.